The Command Hub creates one project card widget for every project and places them all in a grid layout. A company with many projects (dozens or hundreds) builds far more widgets than the window ever shows. The hub should create only the cards currently in view. Scrolling, refreshes and Tab navigation must still behave as if every card were there.

At the moment, ProjectCard::sizeHint computes the card height from the font metrics of its text lines. It adds the mini money row only when the card's own money_ is set, takes the larger of that and the gauge, and adds padding on both sides. minimumSizeHint builds the width from kPad, kGauge and kGap and reuses that height. Both of these are instance methods. A grid that makes only the visible cards has to know every row's height and the minimum tile width before any card exists, because it sizes its full height from the row count and works out the column count without a card to ask. So I am moving the arithmetic into static functions: heightFor(bool money) and minimumWidth(). sizeHint and minimumSizeHint will simply call them, keeping the same values.

CardGrid will then report tileHeight from heightFor(money_) and minimumTileWidth from minimumWidth(). A lazily filled grid cannot read these sizes from a live card, so the static functions are the only workable source.

Switching money on or off changes the height of every card, so setRows has to relayout when money changes. Zoom also changes the height; the appearance hook already calls relayout for that.

A test should check that the grid's height equals the number of rows times heightFor(true), plus a gap of tnPx(12) between each pair of rows. It should also check that fewer cards are made than there are projects.